The command line's batch mode converts many readings at once, and it currently pays for evaluating every inverse polynomial and every slope term by term. Horner's rule would be noticeably faster for those batches. However, batch output must still agree with what the reference pages show. Temperatures should stay within about 1E-12 relative of the term-by-term values. Slopes shown to six decimals must be identical, including readings where a slope sits right on a rounding edge. Single conversions and the existing API should behave exactly as they do today.

Today TcSlope picks a piece and evaluates the derivative term by term with PowerSumDerivative. For type K's upper range it goes through KUpperSlope, which subtracts the exponential term's slope. For D and C it takes the millivolt slope and scales it by 1000. TcTemperature evaluates the matching inverse PowerSum term by term as well. This is correct but slow for batches. Horner's rule is cheaper, yet its rounding differs from term by term. A temperature would move by a few ulps at most, which is harmless. A slope rounded to six decimals, though, can land on the other side of a rounding edge and show a different digit.

For slopes, I want the Horner result to carry a bound on how far it can lie from the term-by-term value. The display layer can then check whether the two might round apart and fall back only in that case. I'll make a single SlopeOf that takes the Evaluation and returns a value plus a spread. TcSlope becomes its term-by-term case with a spread of 0, and the Horner entry point returns the full estimate. Keeping two separate slope functions would invite them to drift apart on the piece lookup, the D/C scaling and the K exponential. The polynomial part's spread comes from PowerSumDerivativeSpread, scaled by 1000 for D and C like the value itself. To let the D/C path reuse the piece choice, I'll pull the low/high selection into a small helper that DcSlopeMillivolts also uses.

Type K needs its own treatment. I'll split the exponential's slope out of KUpperSlope so the polynomial and exponential parts can be handled separately. Under Horner the square of t minus a2 is taken as d*d rather than std::pow(d, 2.0). These two differ by at most an ulp, and exp magnifies that relative error by its argument. So the spread gains |exponential| times (2·argument + 4) times epsilon, where the argument is |a1|·d². The sign convention is unchanged: the helper returns the term that KUpperEmf's slope subtracts, and SlopeOf subtracts it.

The edge cases should match TcSlope exactly. An unknown type gives 0 with a spread of 0. A NaN t for D or C also gives 0. When no direct piece is found, the result is NaN with a spread of 0. WorkSlopeShown with Horner then takes the fast value only when NearSlope6Edge says it is clear of an edge, and otherwise rounds TcSlope. A NaN or infinite fast value probably either trips that check or rounds the same way. I still need to confirm that against NearSlope6Edge rather than assume it.

For temperatures, Horner should only apply where the inverse polynomial is itself the answer, inside the fitted span. Outside that span the polynomial only seeds RefinedTemperature. That seed stays term by term, so Horner never changes where the safeguarded Newton iteration stops. The D/C iteration is likewise untouched. The header gains a defaulted Evaluation parameter so existing callers are unaffected. The work layer's WorkTemperatureAtColdEmf and WorkSlopeShown pass the parameter through, and the benchmarks gain Horner variants to show the gain.

The test should walk every type's range on a fine grid. At each point it asserts that the Horner temperature is within 1E-12 relative of the term-by-term one, with NaN matching NaN. It also asserts that the shown slopes are identical. Beyond the grid, it should bisect to the neighbouring doubles where TcSlope crosses a whole 1E-7 µV/°C, and check the shown slope on both sides. Those are exactly the points where the Horner value alone could round the other way. Finally, it should probe NaN, ±infinity and 1E200 for K and D.